The status page and the repositories browser each keep a private copy of the same request handling. That covers deciding whether the caller wants JSON, reading the "n" page size (default 20, at most 100) and writing the uncached response headers. The copies can drift apart, so one page could start treating `?format=json`, `Accept` or `n` differently from the other. This logic should live in one place in the shared HTML helpers, and every status page should use it. Behaviour must stay exactly as it is today: the same defaults and limits, the same JSON detection and the same `Cache-Control: no-store` headers.

In this file, wants_json returns true when the "format" query is "json" or "JSON". Failing that, it returns true when HTTP_ACCEPT contains "application/json" and does not contain "text/html". page_size reads "n" and falls back to kDefaultPage (20) when the value is absent, empty, has trailing junk or is below 1. It clamps anything larger to kMaxPage (100). Both main and uploads_page then write the same block of headers: the status line, the json or html content type, then "Cache-Control: no-store", then the end of the headers. The repositories browser has byte-for-byte copies of wants_json and page_size, and the same header block in its main. These are three copies of one rule. The next time someone changes one of them, for example to accept another spelling of format, the pages will quietly disagree.

The shared HTML helper unit already holds oci_html_begin, oci_html_text and oci_html_url_part, and both pages already call into it. It is the natural home for this logic. I'll add oci_html_wants_json, oci_html_page_size and oci_html_headers there and declare them next to the existing oci_html_* prototypes. The header uses plain int rather than bool, in the C style of its neighbours, so the callers convert with "!= 0". oci_html_headers takes the status, the reason phrase and the json flag, which matches every call site I'm replacing. The status page passes 200 or 503, the uploads page does the same, and the repositories page passes 200.

I could have moved only the two parsers and left each page writing its own header block. But the header block is exactly the part most likely to drift, for example if someone forgets the no-store header on one page. So it belongs in the shared code too. A larger "page context" object holding json, head and n would be overkill for three small values.

The implementation has to keep the edge cases exactly as they are. An empty "n" still gives 20. "0" and negative values give 20. "10x" gives 20 because *end is non-zero. Anything above 100 is clamped to 100. I'll do the clamp in long before casting to int, so a huge value can't be truncated on the way. An Accept header listing both "application/json" and "text/html" still gets HTML. The helper file needs stdlib.h for strtol and string.h for strcmp and strstr. The local kDefaultPage and kMaxPage constants go away in both pages, since nothing else uses them.

Call sites to update: in this file, snapshot's n, the "next" link in repositories_part, uploads_page's headers, and main's JSON check and headers. In the repositories browser: list_doc, repo_doc's tag paging, the next links in list_page and repo_page, and main. The healthz-style include already pulls in the cgi functions the helper needs. Other pages may keep similar private copies and are probably worth a search.

Tests should pin down the unchanged behaviour on both pages. `?format=json` and `?format=JSON` return JSON. An `Accept: application/json` header returns JSON, while adding text/html to it returns HTML. The next-page link carries n=20 when n is missing or invalid, and n=100 when n=500. Every response, including the 503 cases and HEAD requests, carries "Cache-Control: no-store" and the right content type.